The club setup screen has no way to say how long race results stay tied to members' names. Every season is published with names forever, which is more than many clubs want to keep about people who stopped flying years ago. The secretary should be able to enter, on the setup screen, how many seasons results keep names. Members whose results all fall before that window should show under neutral labels from the next start. A value of 0 should keep everything named, as today. The value must be saved and reloaded with the rest of the club setup.

TfrmSetup builds a "system" group in a grid. Row 4 holds the distance method combo. fields() turns the widgets into a ClubSetupFields, and fill() loads them back from the stored club record. The club setup loader and saver elsewhere are gaining a resultSeasonsKept value, read through ResultSeasonsKept and written as a club setting when it is present. The startup code now calls ApplyRetention after the backup, so this screen only has to carry the number both ways.

I'll add a small edit in row 5, under the distance method, with a label that says 0 means all. The box gets a WholeNumberValidator from 0 to 99, a default text of "0", a fixed narrow width, and a tooltip explaining that the neutral labels take effect from the next start. I'm choosing a plain Edit with a validator over a spin box because the other numeric boxes on this screen, like edtDay and edtCopies, are edits too. I also need to add the new box to the tab-order chain after cbbDistanceMethod and before edtDay, so keyboard users reach it in visual order.

In fields() I read the trimmed text with toInt(). An empty box gives 0, which means keep all. That is the safe fallback and it matches the saver clamping with qMax(0, ...). Because fields() always sets resultSeasonsKept, saving the screen always writes the setting, even when it is 0. fill() sets the text from club->resultSeasonsKept.value_or(0), so an older database without the setting shows 0. The validator blocks negatives and values above 99 while typing. An intermediate state like an empty box still falls back to 0.

A test should cover several things. It should check that fill() shows the stored value and shows 0 when none is stored. It should check that typing a number and reading fields() gives that integer, and that an empty box gives 0. It should also confirm that tabbing from the distance method lands on the new box, and from there on edtDay.